Window-creation requests to the shell backend are called `spec` in some places. The word gets confused with the `*Spec` types themselves and reads inconsistently across the backend interface, the Qt backend and the callers. Give these request objects one consistent local and parameter name throughout, with no behaviour change.

Right now TdvDocumentWindow::OpenWindow builds a shell::ChildSpec local named `spec`. It fills in the title, the rect, and maximizeBox, which is off for the coordinate-systems window. It hands that to Backend().CreateMdiChild inside the CreateThroughBackend lambda. The same name `spec` shows up in the Backend interface's pure virtuals, in the QtBackend implementations and in the dialog and status-window callers. A variable called `spec` of type `ChildSpec` says nothing beyond its type. Naming it `request` makes clear that it is the caller's ask to the backend.

This is a rename only. I'll change the local and the lambda capture in this file together, so the by-reference capture still refers to the renamed variable. The interface parameters, QtBackend definitions and the other OpenWindow callers get the same rename so the codebase stays uniform. Any other backend implementations probably need checking too. Nothing about behaviour changes, so the existing window-creation tests are enough. A clean build is the real check.